Widgets whose fonts name a layout family such as "MS Sans Serif" still report that name. They reach the bundled font only through font substitution, which does not work reliably everywhere. They should carry the bundled family itself, so the text renders in the font the game ships. Message boxes should keep the system's own message font.

Right now mapLayoutFamilies only calls QFont::insertSubstitution for Garamond, MS Sans Serif, Times New Roman and Courier New. A label set back to the default control font therefore still reports family "MS Sans Serif", and the font database has to resolve it through substitution. I'd rather the widget ask for the bundled font by its own name. So I'll install an application-wide event filter. On a FontChange of a widget that has WA_SetFont, it swaps the family for the bundled one, but only if that family is already registered. Liberation Mono may not be registered yet, and until then the layout name and its substitute stay.

Children that inherit their font are skipped, because they follow their parent. useGameFont should name the bundled family directly. I'll drop it from the message boxes so they keep the system font. In the label test, the link's family after release now becomes "Liberation Sans" at 8 points. The dialog tests should pin message boxes to QApplication::font("QMessageBox"), even when the parent window has a Garamond font of its own.